When the map service is slow, or a page is still loading, the collector cannot tell this apart from a page that has died. Today, tasks on a slow service are given up on the same timing as tasks on a dead one, or they just run late without explanation. The run should wait while the page still has a load, a script or a script's request in flight. A task that waits past a cap should be ended and marked as waited out. The output should say when and why a run is slowed, so that slow service is not taken for failure.

Right now ChromiumBrowser has no way to tell whether its page still owes anything. loadPage fires Page.navigate and ignores the answer. evaluate sends Runtime.evaluate with no callback. The network domain is enabled only when config_.reportResources is set, because it exists only to report response URLs. Lifecycle events are never enabled. So the only thing the browser reports upward is browserReady(). Anything above it that wants to wait for a slow page but give up on a dead one has nothing to go on.

I want the browser to expose two questions: is the page loading, and is it waiting on something. A small PageActivity object will own that state, and ChromiumBrowser will feed it events. Keeping the bookkeeping out of the CDP plumbing lets PageActivity be tested without a browser. The plumbing only translates protocol messages into calls like navigationRequested, navigationAnswered, documentLoaded, scriptSent, scriptAnswered, requestStarted and requestEnded.

For navigation, the end I care about is the "load" lifecycle event of the document the navigation created. I can't just take the first "load" after Page.navigate, because a previous document or a subframe could fire one. So I match on loaderId, and only for events whose frameId is the main frame (targetId_). The navigate answer gives me the loaderId. If there is an error string, a non-empty errorText, or no loaderId (a same-document navigation), nothing will load. In that case I pass an empty loader so the wait ends rather than hanging. I mark navigationRequested before whenReady, so a page that isn't ready yet already counts as loading. For scripts, each evaluate increments a count and its reply decrements it, whether or not it errored.

Requests need Network.enable in both modes now, not only when reportResources is set. That is the only way to see requestWillBeSent, loadingFinished and loadingFailed. I keep the same buffer caps (1 << 20 total, 1 << 19 per resource) so a long run doesn't accumulate bodies. The request type goes along with the id, so PageActivity can probably choose which kinds count as a script's service call. Only the primary browser reports response URLs, and that filtering presumably stays where responseReceived is handled. Page.setLifecycleEventsEnabled joins the setup steps. The new method and event names go in the cdp constants.

Edge cases: when the connection closes, all in-flight state must reset. Otherwise a dead page reads as "still waiting" forever, so the closed handler clears activity_ along with ready_. A loadingFinished for a request id that never started should be harmless, and PageActivity should ignore it. A second navigation before the first answers should replace the expected loader.

Outside this file, Browser gains pageLoading and pageWaiting as virtual methods. The run controller gets mainLaneWaiting and a sinceTick_ timer, so it can notice late ticks. TaskLedger gets waitedOut, which settles as Watchdog even if the task was refused, though a refusal keeps its detail. RunProgress carries a slowedNote that the CLI prints on the progress line and at the end. Tests should pin down a few things: a navigation stays loading until the matching loaderId's main-frame "load" arrives, and an errorText answer ends it at once; script and request counts go back to idle; a closed connection resets everything; and a waited-out task settles as Watchdog while a refusal keeps its detail.